Devices are told whether to answer live or from recordings by a simulated-data map that is threaded through device construction. The wanted outcome: each device's factory decides how it is answered (live network or replayed recordings), with live devices always answered live. The example registry test harness has to build the service in both modes the same way.

Today the example registry builds the service with `New(..., live ? common::NewSimulatedData() : Recordings(examples_dir), wg)`. Live mode is expressed as an empty simulated-data map, and replay mode as the recordings loaded from the examples directory. `New` is moving away from taking a `common::SimulatedData` and towards a `std::shared_ptr<const device::Backends>`, and the factory then carries its own backends. So this harness needs to hand over a backends object rather than a data map.

In live mode I pass a `backends::LiveBackends`. In replay mode I pass a `backends::ReplayBackends` wrapping `Recordings(examples_dir)`. The two arms of the conditional have different types, so the live arm needs an explicit cast to `std::shared_ptr<const device::Backends>`. That means including the live and replay backend headers here.

The behaviour to pin down is that live-mode examples go to the network and replay-mode examples answer from their recordings. The existing `ADD_FAILURE` on a failed build should still catch any wiring mistake.